Calling `window_sum`, `window_mean` or `window_mean_std` by keyword, as the signature in their help text suggests, does not work. The docstring signatures make the parameters look like they can be passed by name, and so does `inspect.signature`. They should say plainly that every argument is positional-only. The same fix is wanted for the sibling functions such as `ema`, `rsi` and `macd`.

Each of these functions is a C extension function taking `PyObject* const* args` and `Py_ssize_t nargs`. That is probably the fastcall convention with no keyword names, so arguments can only be passed positionally. The docstrings, though, begin with a text signature such as "window_sum(x, period, out)\n--\n\n". CPython turns that line into `__text_signature__`. Read that way, `x`, `period` and `out` look like ordinary parameters that can be passed by keyword. A caller who writes `window_sum(x, period=5, out=buf)` then gets a TypeError, which contradicts the help text.

The fix is to add the `/` marker to each signature line. That makes `inspect.signature` and `help()` report the parameters as positional-only. I am not adding keyword support, because that would mean switching every function to the keywords calling convention and parsing the names, for no real gain. The parameter names and the summary text stay as they are. The same edit is needed in the sibling module's `ema`, `rsi` and `macd` docs, and any other fastcall functions should get a check too. A test should check that `inspect.signature` reports every parameter as POSITIONAL_ONLY, and that passing an argument by keyword still raises TypeError.